On the dependants form, the spouse's condition 〇 toggles and the 条件変更 selector do not agree. Pressing a condition toggle sets its amount but leaves 条件変更's caption as it was, and choosing a condition can leave an old 〇 marked. The form should always show one condition for her, so that the marks, caption, computed total and stored amounts match, including after a reload.

Today kSpouseConditions gives each of the spouse's four rows only its amount index, amount, selector option and 〇 toggle. It has nothing for the word 条件変更 shows, so a toggle has no caption to set. I mean to add a word to each entry: 障害者, 特別障害者, 同居特別障害者 and 老人扶養. Then the new helper showSpouseConditionOf can look up the caption from the same table that storeSpouseConditionOf uses. A separate switch on the toggle numbers would be a second list to keep in step with this one.

The restore also has to change. An elderly mark with no stored amount above 10 should still restore as the 老人扶養 condition. Otherwise she would count as an elderly dependant. The 勤労学生 case is the odd one. Its 〇 sits in the 障害者 row but keeps its own caption. Tests should pin down one 〇 and flag per press sequence, the amount lines 6–9, a 老人扶養 count of zero, and the same total after a reload.